The beat-loop setup still reaches into the main window for loop controllers and loop-box behaviour. It takes the loop controller from a public member of the main window, passes the whole window in as the loop view, asks the window itself to switch its time boxes to precise mode, and wires the practice-options hint refresh to a slot on the window. The main window is being reduced to a set of panels, with controllers created and held by the startup code. Beat loops should follow that split: they should use the startup-owned loop controller and the window's loop-controls panel.

Right now Startup::makeBeatLoops builds BeatLoopControls from the player, `*m->loops`, and `*m`, the TMainForm acting as the loop view. It installs the loop-point rule on `m->loops`. On practiceChanged it calls `m->setPreciseTimeBoxes`, and it connects practiceChanged to `&TMainForm::SetPopUpHints`. Startup now creates its own LoopControls in makeControllers, keeps it in `m_controllers.loops`, and hands it `main->loopControls()` as its view. The main window no longer plays loop view itself. So everything in this function that touched the window for loop behaviour has to move to the controller or to the panel.

I'm passing `*m_controllers.loops` and `m->loopControls()` to BeatLoopControls, and setting the loop-point rule on `m_controllers.loops`. The precise-time-box toggle moves to `m->loopControls().setPreciseTimeBoxes`. Both of those need the LoopControlsPanel header. For the hints I'm connecting to a lambda that calls Startup's own SetPopUpHints, probably because the hint text now depends on controllers that Startup holds. The connection stays tied to `m` as its context object, so it goes away with the window. The lambda captures `this`, so Startup must outlive the main window. The destructor deletes MainForm before it returns, which should hold. One dependency is ordering: makeBeatLoops must run after makeControllers, or `m_controllers.loops` is null. I need to check the call order in Startup.

A test should confirm three things. Changing the precise-loop-points option reaches both BeatLoopControls and the loop panel's time boxes. A loop point set through the controller is rounded by the beat-loop rule. A practice change refreshes the beat-loop key's hint.